A page fetch goes wrong when an answer sent in chunks also announces a Content-Length. Chunking frames the answer under HTTP/1.1, and Qt reads it that way, but the fetch still trusts the announced length. A cut chunked answer is taken as whole once more bytes have come than the header claims. A whole chunked answer that announces a huge length is refused before it arrives. An answer with a negative length, which Qt reads until the connection closes, can also be judged wrongly. The fetch should judge completeness and size by how the answer is actually framed.

At present IsWholePage rejects a compressed answer and then checks the Content-Length. If the length is valid, it calls the page whole when body.size() >= length. Only when there is no length does it look for the closing </html> tag. The metaDataChanged handler gives up as soon as a valid announced length exceeds maxBytes_. Neither place looks at Transfer-Encoding. When chunks and a length both appear, the chunks govern what Qt actually delivers. So a small bogus length makes a truncated chunked page look complete, and a terabyte length makes a good page get dropped before any of it arrives.

I mean to add a small IsChunked helper that checks for "chunked" in the lowercased Transfer-Encoding header, and use it in both places. For chunked answers, IsWholePage falls through to the </html> test. That is the only signal available, because Qt doesn't report whether the last chunk arrived. For the same reason, a length of 1,000 with a proper terminating chunk after half the page must still count as cut. In the size guard, a chunked answer is bounded by what readyRead actually delivers, not by the header. For unchunked answers I'm also changing >= to ==. A negative length is valid as a QVariant, but Qt reads past it to the close, so any body would satisfy >=. Exact equality means a body that differs from the announced length in either direction is not whole.

The tests need a server that sends chunks with a 1,000-byte length and cuts off early, expecting a failure. It should also send a whole chunked page with a terabyte length, expecting success and no early give-up. A third case sends half the page plus the last chunk under a 1,000-byte length, which must count as cut. Finally, a "Content-Length: -1" answer should be checked against the new rule.